The XML property-list reader keeps its own private mutex around starting and stopping Xerces, and sets up its own untrusted-input options for the parser. That works only while it is the only Xerces user in the process. A general XML parser now also uses Xerces, and the library's counted initialisation is not thread-safe, so two separate locks would let them race. The reader should share one process-wide start/stop with every other Xerces user and apply the same untrusted-input settings as they do, so that the limits are defined in one place.

Today ReadXMLPropertyList takes a lock_guard on XercesMutex(), calls XMLPlatformUtils::Initialize inside a try that returns nullopt on any exception, parses, then calls Terminate, and the lock is held for the whole parse. Parse builds a SecurityManager with an expansion limit of 64, turns on fgXercesDisableDefaultEntityResolution and installs the manager on the SAX2 reader itself. The mutex lives in this file only. Once another component initialises Xerces under a different lock, the counted Initialize/Terminate calls from the two can interleave. That is the real defect.

I will call the shared XMLLibraryInitialize and XMLLibraryTerminate, which take one process-wide lock, and return nullopt when initialisation reports false. In Parse I will replace the hand-written security setup with ApplyUntrustedInputSettings(*reader, securityManager). The securityManager stays a local in Parse, so it still outlives the parse as the helper requires. Per the header, namespaces, validation and fgXercesLoadExternalDTD remain the caller's choice, so those three setFeature calls stay. The expansion cap becomes the shared kXMLEntityExpansionLimit, which is 100 rather than 64. I accept that small loosening for the sake of one definition. Xerces' own per-reader entity resolution stays disabled through the helper, and our builder is still the entity resolver.

One behavioural difference matters. The lock now covers only initialisation and termination, not the parse, so several property lists can be parsed at once. That relies on separate Xerces readers being independent once the library is up, which is probably true, but it is worth a look. The header promises that nothing allocates through the toolbox's memory manager, which the main-bundle path needs early on. Termination must stay balanced on the exception path, and it does, because XMLLibraryTerminate still runs after the catch. Tests should cover:
- concurrent reads on several threads alongside the general parser;
- a document that exceeds the shared expansion limit, which should yield nullopt;
- an external entity, which must not be fetched;
- well-formed plists, which should parse exactly as before.